Every page render copies the whole rendered page and converts it to another pixel format before it becomes an image. For large pages at high zoom, that costs a second full-size buffer and a pass over every pixel on each draw. The page image should take the rendered pixels directly, with no copy and no conversion, to reduce peak memory and render time. A page drawn after another of the same size must still show nothing of the earlier one.

Right now `drawPage` lets `SplashOutputDev` keep its bitmap. It wraps `getDataPtr()` in a temporary `QImage` of `Format_RGB888` and returns `convertToFormat(QImage::Format_RGB32)`, so there are two full-size buffers alive at once plus a conversion pass. The current comment argues for reuse: the device's bitmap is cleared and reused for the next render of the same size, which avoids page faults on a fresh mapping, and the conversion is done in the render thread so the pixmap can take the image as it is. I'm giving up both points. I'll use `takeBitmap()` so the device keeps a minimal bitmap in place of the one it hands over. I'll take the pixel buffer with `takeData()` and drop the `SplashBitmap` straight away, which also frees its alpha plane, since a page image doesn't need it. Then I'll build the `QImage` on the raw buffer in `RGB888` with `rowSize` as the stride, and pass `gfree` as the cleanup function so the memory is freed with poppler's allocator. That needs `goo/gmem.h`. Whether `takeBitmap` and `takeData` exist in the poppler we build against still needs a check.

The null check and the existing guard on width, height, data pointer and `rowSize >= width*3` stay, and they run before `takeData()` takes the pixel buffer. If the guard fails, the `unique_ptr` still frees the bitmap. The `QImage` must not be detached before it leaves this function, because it doesn't copy the buffer. Any conversion to the pixmap's format now happens downstream, probably in the GUI thread, so that cost is worth a look. The test that pages of one size show nothing of the page before still matters: a fresh bitmap per render must start clean. Its comment should say the pages share an output device, not a bitmap.